Result lines and their headings are loosely typed. A line's record is a bare optional field that any code can set or read, and a heading is just optional text. Nothing ties a ZIP line to the heading it sits under. Callers and tests cannot tell what kind of line they hold without guessing from its text. Lines should carry their kind and record consistently, and headings should say what they hold.

This test walk reads `r.heading.value_or("")` as if the heading were a plain optional string. It reads `item.record` as an optional index that it dereferences and checks against `zips.recordCount()`. The result types are moving to a structured form. A heading becomes an object with `text`, plus, going by the fuzz checker, a `holds` kind. An item's record becomes an accessor, `record()`, probably derived from the item's kind and no longer stored as a free field. Once that happens this file no longer compiles, so it has to follow.

The heading comparison becomes `r.heading ? r.heading->text : ""`, which keeps the empty-string default for a missing heading. Every use of the record goes through `item.record()`. The assertions stay the same. A "No match" line stands alone and has no record. ZIP lines have a record exactly when `e.controls` is set. The record is in range and its `zipText()` equals the first five characters. The sixth character is a space. The sound checker, the fuzz checker and `LoadValues` need the same switch to `record()`, and the GUI list check moves from the item's `Qt::UserRole` data to `record()` on `shownItems()`.